The batch command `history trend --png` can only draw each counter's raw values. Users want a `--growth` option that charts how much each counter grew since its first report, so a rising line stands out even when the counters' absolute levels are far apart.

Today RunHistoryTrend passes the trend, the chosen counters, the line and the output path to history::view::WriteTrendPicture, taken from trend_chart.h. There is no way to ask for growth. The picture writing now has to take a view choice and attention rates, apparently the same ones the history window's chart panel uses. So I switch the include to history/view/chart_pictures.h and pass TrendView::Growth when args.growth is set, otherwise TrendView::Values.

The batch run has no settings form to read rates from, so I pass history::DefaultAttentionRates(), which needs history/attention.h. The option parsing has to add `growth` for `history trend` only. CsvOrPicture must reject `--growth` without `--png`, since the text and CSV output would silently ignore it. The text branch stays as it is.

A test should pin down three things. The growth picture is drawn from GrowthSinceFirst, so resets count the way Growth counts them. Points where a counter was not read are left empty. And `--growth` without `--png` fails with the usage message.